This file's layout has drifted from the project's usual formatting. Trailing comments on struct fields in `Launch`, `Started` and `ChildOutcome` no longer line up within each struct. A few lines in the program-launching code run past the column limit: the stream-resolving lambda in `BecomeProgram` and the group choice before `setgid`. The benchmark helpers have the same problem. Please bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In `Launch`, the trailing comments on `folder` and `user` sit at different columns from the one on `group`. In `Started`, the comment on `pid` is out of step with the one on `captured`. In `ChildOutcome`, the comments are padded one column further than the longest field needs. `BecomeProgram` defines `resolve`, which maps `DevNull`, `Captured` or a real descriptor to the fd to place, as one long line. The `group` computation, which falls back to the uid's number when no group is set, is also a single overlong line. None of this affects behaviour. It probably comes from hand edits made without running the formatter.

I will apply the formatter's conventions rather than reflow by eye, so the result matches what a format check expects. Trailing comments on consecutive lines within each struct get aligned to one column set by the longest of those declarations. The `resolve` lambda keeps its exact expression, and only its body moves onto its own line inside the braces. The `group` initializer breaks after the `=` and keeps the ternary whole on the next line. The comment text, the nested conditional and the fallback from `launch.group` to `launch.user` stay untouched. I will not restructure the logic while I am here, for example by turning the nested ternary into an if-chain, because that would mix a behavioural review into a whitespace-only change.

The benchmark helper file needs the same treatment. `RunBenchmarksWithRatios` and `RunPairedBenchmarks` have signatures that are too long, and their trailing parameters should wrap under the first one. Other files may have drifted too and are worth a look with the same tool. No new test is needed, since nothing observable changes. The existing tests for launching, user switching and captured output should pass as before. A formatter check, if the project runs one, should report these files clean.